During compression the progress display runs as one bar sized at twice the input, and extraction shows a bare bar too. Users can't tell which phase is running. Progress should name the current pass (counting, then coding; decoding when extracting), and each pass should be measured against the input size.

Right now Compress calls StartProgress with 2 * KnownSize(SourceStream), because CompressStreams reads the source twice. It passes ReopenSource as the callback between the two reads. Extract starts a single unnamed bar sized to the source. The doubled total is a hack: the user sees one bar crawl to 50% and keep going, with no sign of what is happening. I'd rather give StartProgress a label and a per-pass total. Then I can wrap the reopen callback in a lambda that calls ReopenSource and then NextProgressPass("coding"). That way the switch to the second pass happens exactly when the source is rewound, instead of guessing it from the byte count.

The progress module needs a new StartProgress signature and a NextProgressPass function. NextProgressPass should probably reset the counter to zero and keep the same total. Every other caller of StartProgress has to be updated. I should check whether CompressStreams can call the callback more than once. A test should check the label sequence "counting" then "coding" during compression, and "decoding" during extraction.